Making an animation from a long series of solar images reads every image into memory before any frame is produced, so large series can exhaust memory. A colourised series (for example coloured H-alpha) should stay in colour, and a grey image mixed into it, or the reverse, should be named before anything is written. Images that drift between exposures should optionally be aligned onto the first. Frames left over from a longer earlier film in the same folder should not survive, and a video name containing a folder should be rejected with a clear message.

Right now `anim_create` starts the encoder thread and then calls `read_anim_series`, which loads the whole series before the first frame is blended. Each frame is made by `blend_frame_u16(series, plan[k], factors[k])`, and the ROI brightness factors come from `equalise_factors` over those full images. A size mismatch is only caught when the read fails. The series is probably reduced to grey on read, since `anim_grey16` is the conversion in use. So memory grows with the series length, colour is dropped, and the frame makers never wait for the encoder, so finished frames can pile up in the queue.

I want to keep only the images a batch of frames needs. A small window class, `SeriesWindow`, does this. For the batch `[start, end)` it collects every `i0` and `i1` in the plan, drops held images outside that set, and reads the missing ones in parallel with `anim_plane16`. That function keeps BGR as BGR and grey as grey, both at 16 bits. `blend_frame_u16` then takes the two images and the weight instead of the whole series. I could have kept `read_anim_series` and made it lazy, but the window is simpler because the plan only moves forward. Before each batch the makers wait until `q.encoded >= start - 2 * batch` or until the encoder is done, so frames waiting for the encoder stay bounded.

Because images are no longer read together up front, consistency has to be checked first. `checkSeries` decodes only the first row of each file through `read_image_region`. It compares each file's size and whether it has three or more channels with the first file, and throws an IoError naming the first file that differs. The error goes into the same "Image illisible ou de taille différente…" failure, and nothing is written. The ROI factors follow the same idea. `roiFactors` clips the ROI to the image and reads only that region of each file as luma. If the clipped area is empty, every factor is 1.0.

Registration is optional. For each image I take the central patch, at most 512 pixels a side, of its luma and pass it to `overlap_shift` against the first image's patch. Only two patches are held at once. When no shift can be found, the image is left in place and a message says so. The shift is applied when the window reads the image, with `warpAffine` and replicated borders. A zero shift is skipped, and images are moved only when the shift vector covers their index, so with registration off the empty vector means no warping. The shifts go into `res.shifts`.

Other changes come with this. Old frame files fr0.png, fr1.png and so on are removed, counting up from 0 until one is missing, so a shorter film never sits next to stale frames. `frame_plan` now gets only the dates and `nbTotal`, since echt is gone. The CRF option reaches `Mp4Writer`. The stored-PNG setting `kFramePng` is dropped, so `write_image` uses its default compression. `anim_base_name_fault` rejects an empty name, ".", "..", or any name containing a slash or backslash.

Tests should cover these points. One colour image in a grey series fails, with the message "image en couleur dans une série en gris" next to the file name, and no fr0.png or mp4 is written. A colour series gives colour frames, a yuv420p MP4 and a GIF whose palette has non-grey entries. A longer earlier film's extra frames are gone afterwards. The existing size-mismatch test should still name the file.